Requests for a specific part of a given heating circuit's data (telegram 231) are built by hand in this file in two places, separately from the shared request routine. These hand-built requests do not clear the rest of the record first, so bytes left over from an earlier record can go out with them. Every circuit-specific request should produce the same clean record that an ordinary request does.

Today `InitialRequests` and the local `RequestCircuit` helper each fetch `DIS_RecordBuffer()`, set byte 3 to 231 and byte 4 to the part, and call `DIS_FileUserOpCircuit`. `AfterStore` uses the helper for the second part of type 25 and for circuit 2 of types 3 to 9 when `DAT_CircuitCount()` is 2. The shared `DIS_UO_Request` zeroes ten bytes from offset 3 before it fills the record. Its per-circuit branch already builds the same circuit record inside that routine, but writes the circuit into byte 4. Neither path here clears anything first, so trailing bytes keep whatever the last record left in them.

I could add the memset to the local helper. But then the record layout for 231 would live in two modules and could drift apart again. Instead I am giving the DIS module a public circuit request that takes type, circuit and part and clears the buffer itself. `DIS_UO_Request`'s per-circuit branch will use it too, still passing the circuit as the part. Both call sites here then use it, and the local helper and the inline copy in `InitialRequests` go away.

The cases to keep are part 0 for circuit 2 of types 3 to 9, part 1 and then part 2 for type 25 on circuit 2, and part 2 for type 25 on whatever circuit `AfterStore` is handling. A test should fill the record buffer with nonzero bytes, make a circuit request, and check three things: byte 3 is 231, byte 4 is the part, and the remaining cleared bytes are zero.